The Page Setup menu entry opens Qt's bare page-setup dialog on the main window's own printer object. That printer belongs to nothing else, so the page setup stays apart from the editor's printing. The page setup should be the same one that printing the documents uses, so that the page size and margins the user picks carry over to every window they print from.

Right now showPageSetup builds a QPageSetupDialog on main->printer() and runs it. MainWindow::printer() lazily makes a high-resolution QPrinter held in a unique_ptr. With document printing coming in, that lone QPrinter is in the wrong place. The main window will own a print component instead, and printer() will just forward to it. The component's page settings are shared by all windows, so page setup has to go through the print code's own entry point rather than a Qt dialog opened locally.

I keep showPageSetup as a thin wrapper that calls showPrinterSetup(main->printer(), main) from the print commands header, and I drop the QPageSetupDialog include here. The menu wiring and the command name stay as they are. A test should check that changing the page in Page Setup changes the printer the print commands read. It should also check that repeated calls return the same lazily created component.